When a file with both sound and pictures is opened, nothing appears on screen until the sound device has finished opening, even though the first pictures are already decoded. On a slow device the window stays blank for a noticeable time. The first picture should appear as soon as it is decoded. Playback should then start from it once the device answers, without showing it a second time.

Today readerMain starts the video decoder early when there is an audio codec, an audio sink and video packets, so that readFirstPictures can fill the queue while the device opens. The presenter thread is created only later, together with the audio decoder, after the device has answered. The decoded first picture therefore sits in the queue with nobody to draw it. I want the presenter started alongside the early video decoder, under the same lock. To do that, `start` has to be computed before that block rather than after it. The clock should be set to max(start, 0) at wallNow(), standing, so that the presenter can compare the first picture's pts with it. That clock is what decides whether a first picture that is well after the start waits (kLateFirstPicture). The later block must not create the presenter a second time, so it checks presenter_.joinable().

A presenter that starts early probably waits on wake_ for the state to change. After the state is set, I notify_all so it leaves Opening promptly and does not sit out its 50 ms wait. The presenter side handles Opening: it clones the front picture, marks it shownEarly, and the landing skips drawing it again. The files without a sound device keep the old path, where the presenter starts once. A test should check three things: the first picture reaches the video sink before the device open completes, it is delivered only once, and aborting during Opening still joins the presenter cleanly.